When an install fails partway through, its cleanup relies on explicit try/catch blocks in the install code. An exception that escapes any other way leaves staged files and planned transaction work lying around. A transaction that is never committed or discarded should clean itself up, and so should staged files that were never handed over. Cleanup should not depend on each caller remembering to do it.

Today TInstallTransaction has no destructor. The Install code wraps the planning steps in a catch-all that calls transaction.Discard() and DiscardStaged(staged), and it calls DiscardStaged again by hand on the cancelled and failed-staging paths. Every new exit path has to repeat that. I want the transaction to discard itself when it is destroyed while still open. An open_ flag tracks this: Commit and Discard clear it, and so does the rollback branch of Apply, since the rollback has already undone the work. The destructor swallows exceptions, because what cannot be put back stays in the journal for the next run. A destructor must not throw.

Because the class now owns cleanup, I delete copying and add a noexcept move that clears the source's flag, so nothing is discarded twice. Install gets a similar guard for staged files, which can then drop its hand-written cleanups. Tests should cover these cases: destroying an unapplied transaction discards its staged files, Commit followed by destruction removes nothing, and a moved-from object does not act.